Several user-facing strings in the configuration tool contain spelling mistakes. The Open button's tooltip reads "Open an exists configuration", and other strings say "Avaliable" and "charaters". Users see these typos in the UI, so they should be corrected, with the tests expecting the fixed wording.

The Btn_Open tooltip currently reads "Open an exists configuration", and this test asserts that exact text. The same phrase appears as string 28 in a table-driven test of what looks like a string resource table. That table also pins "List of Avaliable Configurations" and "Too many charaters used…". So the typos live in the source text, and the tests simply mirror them. I want to fix the text at its source, probably the string table that feeds both the widgets and the failure messages, rather than patching individual widgets.

Once the source strings change, every test that pins the old spelling has to follow. Here, the Btn_Open toolTip assertion should expect "Open an existing configuration". The string-table test rows 28, 202 and 689 and the SNMP failure-message comparison also need updating. The neighbouring assertions for Btn_New, Btn_CAN_Send_Frame and Btn_CreateBin keep their expected text. The tests should pin the corrected wording exactly, so a regression back to the old spelling fails.